When a command is started, the child is meant to receive only its three standard streams and none of the server's other descriptors: wake-up and resolver socket pairs, or files that libraries open without close-on-exec. On kernels before 5.11 (common on NAS boxes), and on kernels before 5.9, the single call we rely on fails and its result is never checked, so every such descriptor leaks into the spawned program. Children should get no inherited descriptors on those kernels either, with the same behaviour as on current ones.

Today, between fork and exec, the child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignores what it returns. On a kernel that rejects the flag (EINVAL) or lacks the syscall (ENOSYS), the call fails quietly. Every descriptor above stderr that was not opened with O_CLOEXEC then survives exec. The exec-error pipe is already close-on-exec, so launching still works and nothing reports the leak.

The fix is to try close_range first and fall back when it does not return 0. The fallback runs in the forked child of a possibly multithreaded process, so it may only make async-signal-safe calls. opendir/readdir allocate, so I rule them out. Instead I open /proc/self/fd with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC) and read it with getdents64 through syscall() into an aligned buffer on the stack. I parse each name by hand and call fcntl(F_SETFD, FD_CLOEXEC) on every descriptor above 2, skipping the directory descriptor itself, which is closed afterwards anyway. Marking descriptors close-on-exec rather than closing them keeps the exec-error pipe usable until exec, just as the current comment expects. I count the listing as complete only if getdents64 eventually returns 0. A negative return means the list may be partial.

If /proc cannot be opened or read, the last resort is to loop fcntl over every number from 3 up to the descriptor limit. getrlimit is async-signal-safe in practice, but reading the limit before fork keeps the child's work minimal, so start() computes max_fd just ahead of the fork. An RLIM_INFINITY limit, a limit above INT_MAX, or a failing getrlimit yields INT_MAX. That loop is slow, but it is only reached when /proc cannot be opened or read.

In parsing, "." and ".." must be skipped: no digit is consumed, so c stays at d_name. The digit loop stops before fd * 10 could overflow int, and any name with trailing non-digits is skipped. The child always sets fd 0–2 from the pipes or /dev/null before this runs, so starting at 3 matches what the old call covered. New includes are dirent.h for dirent64, sys/resource.h for getrlimit, and climits.

A test should pin down the behaviour on an old kernel without needing one. In a forked "server" process, I install a seccomp filter that makes close_range fail with EINVAL, and separately with ENOSYS. I then open /dev/null without O_CLOEXEC and run a shell that checks whether /proc/$$/fd/<n> exists. The expected answer is "closed". The result goes back to the parent over a pipe, so the filter never touches the test runner itself. Where seccomp is unavailable the test should skip rather than fail. This exercises the /proc path. The plain fcntl loop stays untested unless /proc is hidden, which I leave for now.